The display view carries its whole context menu inline: building the menu, deciding where it pops up (at the mouse, under the caret, or at the top left corner), landing on the first usable item when opened from the keyboard, and holding the menu extension callback. That bloats an already large widget class. I want the menu handled by its own helper, as find is, with the same behaviour for mouse, Menu key and Shift+F10.

Right now DisplayView owns popUpMenu, caretMenuPoint and m_extendMenu. contextMenuEvent works out whether the request came from the keyboard and passes either the caret point or the mouse's global position. The Shift+F10 branch in keyPressEvent calls popUpMenu with the caret point. popUpMenu builds the menu through createContextMenu, sets WA_DeleteOnClose, hooks announceWhenShown, pops it up, and for keyboard openings makes the first enabled, non-separator action the active one so a screen reader reads it. DisplayFind already shows the pattern I want: a helper built with a reference to the view. So I add a DisplayContextMenu member created in the constructor, with popUpAt for mouse openings and popUpFromKeyboard for the others. setMenuExtension stops being inline, because the callback now lives in the helper. createContextMenu stays public for callers.

The caret placement rule must survive the move unchanged. The menu goes at the caret cell's bottom left when the cell's centre is inside the viewport, and at the viewport's top left otherwise, mapped to global coordinates. The helper probably needs access to cellRect and the buffer, so I need to check friendship or accessors. The QMenu and menu_accessible includes move out of the view. Tests should pin down that the extension still gets applied, that keyboard openings activate the first enabled item, that the caret is used only when it is visible, and that the menu deletes itself on close.